Writing a model out formats one data type text per column, and each call expands the type's template again, even though most columns repeat the same type with the same length and decimals. The wanted outcome is that repeated requests for a template type text cost less, with no change to any result. The text must always equal what expanding the template gives. That holds in any call order, after a type definition is changed, and when two value sets hold the same numbers under swapped names. A broken template must still fail on every request.

Today `TDataTypeDef::Format` with `ftTemplate` simply returns `ExpandTemplate(FTemplate, Values, false)`, so every column pays for a full expansion. I want to remember recent results. A small fixed-size, thread-local table of slots avoids locking and needs no lifetime management. Each slot holds the template, the values and the resulting text. A template with neither `%` nor `{` can return `FTemplate` directly, with no lookup. I considered caching inside the `TDataTypeDef` object itself, but then `SetTypeDef` would have to invalidate it. Keying by the template text means a changed definition just misses the old slot.

The slot index comes from hashing the template and then folding in the hash of each value, but not the names. So `LENGTH=10, DECIMALS=2` and `DECIMALS=10, LENGTH=2` land in the same slot. A hit must therefore compare the full template and the full `TInputFieldValues`, not the key. Otherwise the swapped case would return "NUM(10/2)" where "NUM(2/10)" is right. Templates and value sets from different types also share slots, so that comparison is the only correctness guard. Exceptions matter too. If `ExpandTemplate` throws, the slot must not be written, so a broken template fails again the next time instead of returning stale text.

The test should run several value sets, including empty ones and swapped names, against a NUMBER, a VARCHAR2 and a plain DATE definition. It should repeat in rounds and redefine the NUMBER template midway, checking each `Format` result against a direct `ExpandTemplate` of `Template()`. It should also pin down the swapped-name text, the plain DATE text, and that a template with an unbalanced brace throws `EQvError` on each of two calls.